The argument-checking tests for check_numeric_argument and check_DEM cannot build or run on Windows. They fork a child for every case, include unistd.h unconditionally, and expect exit(-1) to show up as status 255. We want the same table tests to run on Windows and POSIX alike, each routine still in a process of its own so that its exit and printed message can be checked. The expected status for a refusal should be whatever exit(-1) looks like on each platform. Tests that need fork or a limited heap should stay POSIX-only and not break the Windows build.

Today every case in CheckNumericArgument.Table and CheckDEM.Table goes through run_in_child with a lambda that calls the routine directly. That depends on fork, which Windows lacks, and on the unistd.h include. The file also hard-codes kRefused as 255, the low eight bits of exit(-1). On Windows the parent sees the whole 32-bit exit code, -1, so that constant would be wrong there. The support header now provides exitMinusOne (255 on POSIX, -1 on Windows) and run_routine. run_routine runs update_header, check_numeric_argument or check_DEM on one argument in a process of its own. I'll switch both tables to run_routine with the routine's name and the text, and set kRefused from testing_support::exitMinusOne.

I could instead keep run_in_child and write a Windows version of it. A lambda cannot cross into a new process without fork, though, so a named-routine entry point is the honest general tool. run_in_child stays, declared only on POSIX, for the cases that really need a forked child.

Two tests cannot move over. ExaminesTextsOfAnyLength passes a 70,000-character text, and an argument that long fits on no command line, so it has to stay in a forked child. HeaderNameCannotBeAllocated limits the heap in the child, and limit_heap is POSIX-only now. I'll wrap both in #ifndef _WIN32 with a short comment giving the reason. Inside each I'll bring in run_in_child with a local using-declaration. kHeapNotLimited is used only by the heap test, so it moves into that test's body. That keeps the Windows build free of unused names and of declarations that no longer exist there. unistd.h also goes under the same guard.

Some edge cases need care. The table texts include "\xc2\xbd" (UTF-8 ½), a tab, leading and trailing spaces, and the empty string. All of them now pass through a real command line. The header promises that run_command's arguments are UTF-8 and that, on Windows, command_line quotes each argument so the program's C runtime gives it back as it was. That promise is exactly what the empty string, the spaces and the tab rely on. Outcome.out turns "\r\n" back into "\n" on Windows, so the expected messages like "\nInvalid argument value (...)\n" can stay as they are. I should still check that the child entry point passes the argument bytes through unchanged for the ½ case.

The tests should still pin down two things for every accepted and refused text: status 0 with no output, or kRefused with the exact message. For CheckDEM they should pin each case's combined message and status. The same expectations must hold on both platforms, and only the status constant differs. CheckYN appears to run in-process, but I still need to look at whether anything else here forks.